The bank IBAN check is on the hot path: the import of amounts checks every line it changes. Most IBANs it sees are Bulgarian-shaped, 22 characters of letters and digits, and they should be checked faster. The answer must never differ from the general IBAN validity check for any input, odd ones included.

IsBankIban rejects anything whose length is not kIbanLength. It then already takes a one-pass route for the usual IBAN, reducing the remainder once for many digits, and sends anything else the long way through IsValidIban and IbanRemainder. I want a still shorter route for the Bulgarian layout: two letters, two digits, four bank letters, fourteen digits. Each letter maps to 10..35 whatever its case, and the fourteen digits split into two seven-digit numbers. After moving the first four characters to the end, these combine with precomputed powers of ten mod 97, with no division per character. If the text does not fit the layout, the function returns -1 and the existing path runs unchanged. The risky cases are the ones where the long way behaves differently. An "IB" pair would start the word "IBAN", which the long way removes, so an "IB" in the country or among adjacent bank letters must fall back. Lowercase letters, punctuation and characters outside A–Z must also either match the long way or fall back.

The test should pin this equivalence down. Take valid IBANs (a Bulgarian one, plus a GB one that also fits the layout and a DE one that does not). At every position, substitute a case flip, the next character, 'I', 'B' and '?', and require IsBankIban to equal IsValidIban. It should also cover a lowercase IBAN, one with "IBAN" as a prefix, and one with "IBAN" in the bank code.